The simulated sequencer reads its registers (generator period, dead time, sequence length, repeat and pass counts, orientation, brightness, pulse width, encoder increments, the hex light sequence) with the C library's text-to-number calls. When the host process switches to a decimal-comma locale, a value like "2500.5" is read wrongly. Very large or out-of-range register text can overflow the conversions or the step-count arithmetic, with undefined results. Readings should be the same in every locale, and extreme values should saturate at sensible limits. Nothing should overflow, so the simulation keeps running predictably whatever a client writes.

Today the sequencer turns register text into numbers with std::strtol, std::atoll, std::atoi and std::strtod. Periods and dead times go through static_cast<Nanoseconds> on the strtod result. TotalSteps multiplies SequenceLength, the repeat count and the pass count as plain int64_t. StepLighting reads orientation with atoi and brightness and pulse width with strtod. HexByte parses two hex characters with strtol. EncoderCountsPerRevolution uses strtod too.

There are two separate problems. First, strtod follows the process locale. A host that switches to decimal commas makes strtod stop at the '.', so "2500.5" becomes 2500 and "0.5" becomes 0. Second, the narrowing is unguarded. A period or dead time such as "1e300" goes into a Nanoseconds cast that cannot hold it, and atoll or atoi on an over-long digit string is undefined. A large SequenceLength times repeat times passes can overflow int64_t. A negative dead time also becomes a negative duration.

The header now declares ParseNumber, LeadingNumber and LeadingInteger. They read text the same way in every locale and allow leading spaces and a plus sign, just as the C library does. The camera and station code are moving to them as well. For the sequencer I want the "leading" forms, not ParseNumber. Its registers were always read leniently, so trailing junk yielded whatever number came first, and a lenient read keeps that behaviour while fixing the locale dependence. LeadingInteger takes a base, which lets HexByte keep its two-character hex parse.

For durations I add a small Duration helper that clamps a nanosecond double to the range 0 to 1e15 before casting. That bound is far beyond any real timing, yet it stays well inside int64_t, so later additions to `now` stay in range. GeneratorPeriod still enforces its 1000 ns floor on top of it. DeadTime multiplies microseconds by 1000.0 and clamps afterwards, so huge or negative input saturates instead of wrapping. Clamping to zero also drops negative dead times, which I think is right for a duration. For TotalSteps, a repeat count of zero or less still means endless (-1). Otherwise I compute the product in double and cap it at 1e18, which avoids checking each multiplication for overflow. A cap that high is still effectively endless for any run. I widen orientation to int64_t because LeadingInteger returns that, and it feeds straight into a double angle expression anyway.

Edge cases to keep in mind: text that begins with no number reads as 0, as atoi and strtod did. HexByte still returns -1 when the sequence is too short. Infinite or out-of-range text from LeadingNumber is probably saturated inside that helper, and Duration's clamp covers it either way. The other call sites are already being converted in the same spirit, so this file is the remaining piece. I should still grep for any leftover strtod or atoi use in sequencer code I am not touching here.

Tests should pin down several things. Under a decimal-comma locale, a period of "2500.5" gives 2500 ns and a dead time of "1.5" gives 1500 ns. A dead time of "1e300" gives 1e15 ns and a negative one gives 0. A period below 1000 still reads as 1000. Huge repeat and pass counts make TotalSteps return 1e18, not a wrapped value, and zero still returns -1. A hex light sequence like "0F" still yields mask 15, while a two-character group with no hex digit yields 0.